Regex builtins that find all matches can split or skip bytes wrongly when an empty match lands on malformed or truncated UTF-8. The advance past an empty match should follow Go's rune decoding, so results agree with the reference Rego implementation on any input string.

RuneWidth decides how far FindAll-style iteration moves after an empty match. Today it looks only at the lead byte: ASCII is 1, and 110/1110/11110 prefixes give 2, 3 or 4. Other bytes give 1, and the result is clamped to the bytes remaining. It never checks the continuation bytes. So a 0xE2 followed by plain ASCII is treated as a 3-byte rune, and the step jumps over valid characters where an empty match should have been reported. Go's decoder returns width 1 for any invalid or incomplete sequence, overlongs and surrogates included. That is the order I am matching.

Rather than add continuation checks here, I'll use the shared base::DecodeRune from lib/base/strings.h so there is one decoder. I need to confirm that it reports size 1 for invalid input. I also need to confirm that it reports 0 at pos >= size; I map 0 to 1 so the end-of-string step stays 1. Tests should cover a lone lead byte before ASCII, truncated tails, valid multibyte runes, and an empty match at the end.